In the config window's account panel, the password field does not appear white-on-black like the radio and user fields. Its masking style overrides the colours, so it looks out of place. All three fields should render white text on a black background.

The account panel builds EdRadio, EdUsuario and EdSenha through AddEdit, which probably gives them a white-on-black palette. EdSenha is then given a style sheet that sets only lineedit-password-character to 42, so the mask is '*'. Once a widget has a style sheet, it is drawn by the style-sheet style, which replaces the palette colours. The password field then loses the black background and white text. I could drop the style sheet and mask the field some other way, but that would lose the '*' masking that an existing test already checks. So I keep it and add background-color: black and color: white in a QLineEdit rule, with a comment explaining why they are repeated.

The test should open the window, click BConfig, and set visible text in each edit. It then grabs the widget and checks two things. A pixel near the right edge, inside the frame but past the text, must be dark. There must also be some light pixels in the left half, where the text sits. Writing "WWWWWW" gives the text enough pixels to find. For EdSenha, the asterisks should show up the same way.